The screenshot tool and the window legibility test each build the same shell windows on their own: the main window on each tab, the onboarding at a given step, and the updater dialog with a release found or everything up to date. The two copies already differ in small ways and will drift further. I want one shared way to put these windows into each named state, used by both. Then a fix to how a window is staged reaches both places, and the screenshots and the legibility checks show the same windows in the same states.

Today this screenshot program has three helpers in its anonymous namespace. `mainWindow` writes `isAssistiveAccessGranted` and `actionsCallCount` (set to 2) into the standard defaults, selects a tab on the `AppState` and constructs a `MainWindow`. `onboardingStep` sets the granted flag, shows an `OnboardingView` and calls `flow().goToNextStep()` with `processEvents` until it reaches the requested step. `updateDialog(bool)` builds a `Platform::UpdateDialog` for "Trevalk" at "0.9 (45)" and either calls `showUpToDate()` or fills in an `AppcastItem` and calls `showUpdate`. The legibility test has near copies of all three as members, with a `setGranted` helper. Its update dialog runs at "1.2 (45)" with its own release.

The staging logic is the same in both places. Only the data differs: the running version string and the release offered. So the shared helpers should take that data as arguments and keep the decisions inside. I'll put `mainWindow(state, tab, granted)`, `onboardingStep(step, granted)` and `updateDialog(version, optional<AppcastItem>)` in a `TestSupport` namespace in a support header, `support/views/WindowStates.h`. A `std::nullopt` item means the up-to-date state, which replaces the bool and keeps each caller's own release notes. I considered making the helpers a base fixture, but the screenshot tool is a plain `main` with a vector of lambdas, not a gtest fixture. Free functions fit both callers.

What stays local here is the release content. I'll keep a small `newerRelease()` that returns the `AppcastItem` with version "46", short version "1.0" and the "What's new" HTML. The test keeps its own `newerRelease()` with "1.3". The app name "Trevalk" presumably moves into the shared helper, since both callers used it. I still need to confirm that the helper hard-codes it rather than taking it as a parameter.

One edge case is `actionsCallCount`. The old main-window helper here set it to 2 on every call. The test's copy never set it, so the shared helper probably shouldn't either, or the test's behaviour would change. I'll move that write to `main`, before `AppState` is constructed, with a comment that the home tab shows that many runs. It then holds for every screenshot, which is harmless because nothing else here touches it. The granted flag now lives inside the helpers, so each view still sets it before building. The test's `TearDown` must reset it directly, because `setGranted` goes away. Ordering matters in onboarding: the flag has to be set before the view is shown and stepped, and the shared helper has to keep that order.

The include lists shrink in both files. `UpdateDialog.h`, `MainWindow.h`, `OnboardingFlow.h` and `OnboardingView.h` leave this file. `WindowStates.h` comes in, and it has to include those headers itself. `Appcast.h` stays here for `AppcastItem`. I also need to check that the header pulls in `<optional>`, or that a caller does, and that both build targets add the new support file to their sources.

For verification, the screenshot run should produce the same eleven window images it did before: five main-window states, four onboarding states and two update states. The legibility test should pass unchanged in light and dark palettes. If it could be done cheaply, a small test could pin down that `onboardingStep(3, true)` lands on step 3 and that `updateDialog` with `nullopt` shows the up-to-date state. That guards the shared staging logic both callers now depend on.